Layer names that the legacy code page cannot represent get mangled when a document is saved in the native format and reopened. Such names should round-trip intact. Files should stay readable by older readers that only know the 35-byte layer record, and files whose names all fit should come out unchanged.

Today each native layer record is kNativeRecordBytes (35) bytes: a legacy-encoded name field, then blend mode, opacity and flag byte at offsets 32 to 34. The header stores the record size, and readers skip any bytes past what they know. The name field only holds what the code page can encode, so anything else is lost. That stored size is the natural place to grow the record. I can append an extension of a 4-byte "UTF8" tag plus kLayerNameUtf8Bytes of zero-padded UTF-8, defined here as kNativeUtf8NameTag, kNativeUtf8NameBytes and kNativeRecordWithUtf8Bytes. Older readers skip the extension, while the legacy field still gives them a fallback name.

The writer needs to pick one record size for every record. It emits the extension only when some name fails encode_name_field. When every name fits, it keeps 35 bytes so the output stays the same. The reader takes the extension only when the extra bytes are at least kNativeUtf8NameBytes. It then skips any remaining bytes as before. It keeps the legacy name if the tag does not match or the UTF-8 fails to decode. Tests should cover an all-legacy document keeping the 35-byte size, a non-legacy name round-tripping, and a bad tag falling back to the legacy name.